Some short Chinese word-list files saved as GBK come up as garbage when opened. The same bytes also happen to be valid UTF-8, so the loader takes them as UTF-8, and the entries become stray IPA, Greek, Cyrillic, Hebrew or Arabic letters. Files of this kind should open as GB18030. Genuine UTF-8 lists, including ones with pinyin tone marks or a middle dot, must still open as UTF-8. Separately, a BOM-marked file whose text starts with a second byte-order mark should keep that second mark as part of the text.

Right now decode treats any buffer that passes isValidUtf8 with non-ASCII content as UTF-8 and returns straight away. GB18030 is tried only when that check fails. Two-byte GBK sequences often have the shape of a UTF-8 lead byte followed by a continuation byte, so a short GBK list can pass the check. Many of the resulting code points then fall between U+0250 and U+07FF, which covers IPA extensions, Greek, Cyrillic, Armenian, Hebrew, Arabic and the scripts just after them. A Chinese entry list has no reason to contain those.

I want a content heuristic instead of a statistical detector. When the bytes are valid UTF-8, I also decode them as GB18030. I pick GB18030 only if that decode has no errors and the UTF-8 reading contains a character in that range. Pinyin tone letters (Latin-1 Supplement and Latin Extended-A/B) and the middle dot all sit below U+0250, so real pinyin lists stay UTF-8. Real UTF-8 text that uses Greek or Cyrillic and also decodes cleanly as GB18030 would be misread. I accept that risk for this kind of data, and the header comment on decode should say so.

In the BOM branch, the Stateless decoder probably strips a leading U+FEFF on its own. That would drop a second mark after the one I already sliced off, so I add ConvertInitialBom to keep it in the text. Tests should cover these cases: GBK bytes that are valid UTF-8 come back as Gb18030; UTF-8 pinyin with tone marks stays Utf8; UTF-8 whose GB18030 decode reports errors stays Utf8; and a double-BOM file keeps exactly one U+FEFF.